The source tree's formatting is inconsistent. Trailing comments line up differently within the same block. Access specifiers sit flush with the class keyword in some places. One-line function bodies, switch cases and long statements follow no common rule, and include order varies. The whole codebase, including tests and benchmarks, should follow one consistent format so that diffs stay about behaviour rather than whitespace and anyone can reformat without churn. Behaviour must not change at all.

In this header the trailing comments on the ChannelState and PlayerState members are padded by hand. Some line up with their neighbours and some do not: period and delayedPeriod carry extra spaces, and cursor and rate sit one column off from the lines beside them. Engine's public and protected labels are flush left. Other files show the same drift. There are hand-aligned test tables, switch cases at the switch's own indent, one-line helper bodies, over-long benchmark chains and an include placed out of order. Fixing these by hand would drift again, so I will apply one formatter configuration across the project and accept whatever it produces. That means comment alignment within consecutive runs, access modifiers indented by three columns, a line limit that wraps long statements, sorted includes and no single-line function bodies.

This has to be whitespace and ordering only. The one place that could matter is reordering includes: "core/PitchTables.h" moving ahead of "engine/Channel.h" is harmless only if neither header depends on being included after the other, and that is probably already true but worth checking with a clean build. No new test is needed. The existing suites, such as the closed-form mix advance cases, and the benchmarks should build and pass unchanged, which pins down that behaviour stayed the same. I should also check that a second run of the formatter produces no further changes.